The sensor chart on the Sensores page has no way to stop it scrolling while someone reads a value. It also cannot hand its readings or its picture to anything else. Users need to freeze the chart and resume it, ideally from the keyboard as well. They also need to save the readings as CSV or save the chart as an image, from a visible control and from a right-click on the chart.

Today the form's header declares the sensor timer, the channel checkboxes and the window label, edit and up/down control for the sensor page. Nothing can pause ChartSensores, and nothing reaches an export path. I add a checkable ButtonSensoresPausar and a ButtonSensoresExportar that carries a QMenu with two actions, ActionExportarDados and ActionSalvarImagem. I keep the same QMenu as the chart's custom context menu, so the button and the right-click offer one identical list. That is better than building a second menu that could drift apart. The header needs forward declarations for QAction, QMenu and QPushButton, plus slots ButtonSensoresPausarClick, ExportarDadosClick and SalvarImagemClick. It also needs buildChartReading, called at the end of buildSensorPage so the page builder stays readable. The export work itself belongs in ChartExport's exportReadings and saveChartImage, and the chart needs a setPaused; those still need a look.

The pause label changes to "Continuar", which has no P to hold a mnemonic. So when paused I set Alt+P explicitly to keep the key working. Ctrl+P is a QShortcut parented to TabSheetSensores, so it is probably inactive while the other tabs are showing. A test should pin several things. Toggling the button sets the chart's paused state. The text flips and Alt+P still works in both states. Ctrl+P does nothing on other pages. Both menu entries are reachable from the button and from the chart's context menu.